The upgrade step keeps its baseline and log cursors in a hidden file-level global. That makes an install run's state scattered and impossible to reset or reason about per run. An edited file kept during an upgrade is also not counted as kept, and the new version is not tied to the original in the install log. Removed-vs-kept leftovers at the end are not reported back to the caller either. Upgrade state should belong to the run, and kept files should be tallied and logged.

Today the upgrade code holds one static UpgradeRun, g_upgrade, that is initialised to {-1, {}, {}}. Every entry point works on it implicitly: upgrade_reset, upgrade_begin, upgrade_edited and upgrade_finish. So does the helper remove_emptied. The driver's other state is moving into a single Run record that installer_run owns and passes down. That record needs to hold the upgrade's earlier log and cursors too. For that, LogCursor and UpgradeRun have to become visible in the header rather than living in the anonymous namespace. The line size constant moves with them, as UPGRADE_LINE_SIZE. The header then needs climits for PATH_MAX, cstdint for uint32_t, and install_log.h for LogReader.

I give `earlier` a default member initialiser of -1, so a value-initialised Run starts as "no upgrade" without any explicit setup. Each function takes the UpgradeRun by reference. The alternative is a global set behind a setter, which would only hide the same coupling again.

Counting is the second need. When upgrade_edited says the file is the user's, the caller (open_target) now increments the kept tally on the target and logs the original path with install_log_also before it redirects to the suffixed name. The header comment should say that this is the caller's duty. upgrade_finish should return how many leftovers it kept, so the run's total covers them. Its body still needs a look to make sure it counts every kept case.

Tests should pin down three things. A fresh Run must report no upgrade. An edited file must bump kept once and appear in the new log. The count upgrade_finish returns must match the changed leftovers.